kestrun-record takes --output literally, so anyone who wants one file per flight has to build the name themselves. Overwriting a file silently loses the flight it held. A recorded flight reaches the logbook only after a separate scan. I want the output path to accept a leading ~ and date and time fields taken at the start of the run. The file's previous flight should be kept beside it by default, with an opt-out. There should be an option to put the saved file into the logbook and print its landing. The no-host advice on standard error should match what the window says.

Today Record copies options.output straight into form.FileName. A shell expands ~ only at the start of a word, so a quoted path or one written as --output=~/... stays literal, and nothing expands date fields. I will expand the pattern once, with ExpandOutputPattern, using the local calendar time from clock.LocalCalendarTime(clock.EpochSeconds()) and HOME from the environment. Expanding once matters: if the name were re-derived later, a run that crosses a minute could split across two files. HOME may be unset, so I pass an empty string rather than a null pointer, which is why cstdlib comes in. --remember probably now stores the expanded name rather than the pattern. That needs a look, along with whether that is the right thing to keep.

The form can now keep the file's previous flight when a run empties it. The recorder should do that by default and offer a --discard-previous flag to opt out, passed as form.SetKeepPrevious(!options.discard_previous). Once the file is open, if form.kept_as() is non-empty, I print where the old flight went as an absolute path through files.AbsolutePath, wrapped in TerminalSafe like the other printed paths.

The status note has changed. It has become the status line's tooltip text and carries the whole status, the output file, the record count and more. Printing window.status_note() to stderr, as ConnectAndStart does now, would dump all of that. I will ask form.file_locked() instead and print UnlockedFileNote(form.FileName) only when the run goes on without a lock.

ExplainNoHost currently rebuilds the endpoint paths itself from RuntimeDirectoryPath, EndpointPath and the two window class constants, and it hard-codes the kestrun-host advice. The form now asks link_platform.WhereHostsListen() for its tooltip. So I will pass the link platform in and print that, plus the shared kHowToStartAHost text, so the terminal and the window cannot drift apart. That removes the endpoint, runtime_directory and frame includes here, though the frame include still needs a check that nothing else in this file uses it.

For --logbook I could spawn kestrun-logbook, but that depends on PATH and parses another program's output. Linking the logbook library directly is simpler. LogRecordedFlight runs the sequence the scan uses, less its event limits and runway import: open the default logbook, Begin, update airports from the installed list, scan this one file, rename flight airports if airports were imported, Commit, then LoadFlights. A kFailed scan result becomes an error status. It runs only when outcome.saved, after Report, so the recording's own report comes first. A logbook failure must not hide a worse status: it turns kExitOk into kExitFailed and otherwise leaves the status alone. That means kExitStatuses grows to six entries, with a meaning line for kExitFailed. To report the flight, I take the last row whose file equals the absolute path, because an appended file can hold several flights. If there is no such row, I print "Logbook: no flight in" and the path, and keep the exit status as it is.

Tests should pin down the following. Pattern expansion with a fixed clock and HOME, including HOME unset. The default keep-previous message against --discard-previous. The unlocked note on stderr without the tooltip's other text. The no-host advice naming the platform's locations. For --logbook: the exit status staying at kExitOk on success, becoming kExitFailed when the logbook cannot open, and being left as it is after a failed recording. Also the "no flight" line for a file without one.